When a JWW or JWS read fails today, the caller only gets false. It has no way to learn how far into the bytes the read got. Each document should record where its last failed read stopped: an offset within the data, 0 when the file could not be opened, and nothing after a successful read. The fuzzers, tests and the opener can then check and report this.

The base document's path-based readers (FileHeaderIn, FileIn, FilePrevIn) open the file. If the open fails they reset with DataInit, rebuild the block tree where the reader does that, and return false. Otherwise they hand off to the byte-based virtuals. The byte-based readers are going to set the new optional stop offset themselves from the archive reader's state. That leaves the open-failure path, which never reaches them and so leaves the offset unset or stale. The documented meaning for that case is 0, so I set ReadStoppedAt to 0 after DataInit on each of the three failure branches, and after MakeBlockTree where that is called.

ClearDocument also needs to reset ReadStoppedAt. Otherwise a cleared document would still claim a stale failure. On the JWC and JWK side, DataInit does that reset instead. Tests should pin three things: every prefix fails with an offset no larger than the prefix length, a whole file leaves the offset empty, and the opener's stop offset matches that of the same cut bytes read directly.